The spatial-reference tests are split into two small tests, SameAsTheEpsgReference and HemisphereFreeZoneAndDatumShift, though both check one thing: that a made reference matches EPSG or what its parameters say. Fold them into one test whose name states both halves, matching how the other suites are being consolidated, so the suite reads as fewer, fuller behaviours.

Today SameAsTheEpsgReference builds cases against EPSG codes such as 2415 and 2436 and ends by checking that the comparison tells zones apart, for example that the Xian 1980 zone-39 reference is not the same as 2415. A separate test, HemisphereFreeZoneAndDatumShift, then builds a southern-hemisphere CGCS2000 Gauss-Kruger reference and checks its false northing of 10000000 and, probably further down, the free central meridian and datum shift. Both are about whether make produces the reference the inputs describe, so splitting them adds a test boundary without telling a reader anything new. The same regrouping is going on in the correction, division-search and graphics suites.

I'll rename the first test to SameAsTheEpsgReferenceOrAsTheParametersSay and take in the second test's body, with a short comment marking the southern-hemisphere, free-meridian and datum-shift part. The local name south does not clash with anything earlier in the test, so no variable needs renaming, and every assertion stays as it is. One cost: a fatal ASSERT_NE on south.srs now ends the whole test, but it comes after all the EPSG checks, so those still run and report first.